Access log fields are now searched for bytes to escape a word at a time. Nothing yet proves that every kind of byte that must be escaped is still caught wherever it sits in a long field. A miss would write raw control bytes or unescaped quotes into the access log. A test should pin this down.

The access log writes the User-Agent quoted, with escapes. DEL, control bytes and high bytes become \x followed by two upper-case hex digits, and a quote or backslash gets a backslash before it. Scanning eight bytes at once leaves room for misses the old byte-by-byte loop could not have. A word test might catch low controls but not DEL. It might miss 0xFF through sign handling. It might skip the bytes left over after the last full word. So I want one request per kind and position. The kinds are 0x7F, 0x1F, 0xFF, '"' and '\\'.

I place each one in a 17-byte agent, "abcdefghijklmnopq", at offsets 0, 7, 8, 12 and 16. Those are the first byte, the last byte of the first word, the first byte of the second word, a byte inside the second word, and the one tail byte past two whole words. Each request gets a 200 with 3 bytes, and each expected line is the plain text with the escaped form spliced in. I compare the whole ACCESS.LOG at once, so a missed escape or an extra line both fail the test.